The backup source files are not formatted to the project's agreed style. Two statements in the file break that style. One is the destination `sqlite3_open_v2` call, which is wrapped even though it fits within the column limit. The other is the ternary that builds a `QDate` from a matched backup file name, which breaks at the wrong place. Reformat them so the code matches the rest of the tree and running the formatter changes nothing. Behaviour must stay exactly the same.

The project is being brought in line with one formatter configuration across many files. In this file there are two spots. `copiarPaginas` opens the destination with `sqlite3_open_v2` split over two lines, and the whole call fits on one under the wider column limit, so it becomes a single line. `diasConCopia` builds `d` from the regex captures of `nombreCopia` with a ternary. It is currently split so the `: QDate()` branch sits aligned under the `?`. The configured style instead breaks after the `=` and keeps the whole conditional together on the continuation line.

Nothing semantic moves. The open flags, the null VFS argument, the `fallar` messages, the date construction and the later `d.isValid()` plus `nombreDelDia(d)` check all stay as they are. I am not tidying anything by hand beyond what the formatter dictates, because a hand tweak would just be undone by the next run. No new test is needed. Existing tests of copying and of listing backup days should pass unchanged, and a formatter check in CI should report this file clean.